Two tests in the idea-exchange suite, refusedFilesChangeNothing and filesRefusedBeforeTheirImport, end with the same long block of assertions. Each collects the dialog boxes shown, compares them with the expected prefixes, checks that no transaction is left open and checks that the database file hash is unchanged. The block is copied almost word for word. When the meaning of "a refused import changed nothing" shifts, both copies have to be edited and can drift apart. I want that check to live in one place, so both tests assert exactly the same thing.

Today each test turns env.modal.records into a QStringList. Plain records contribute their message, and caution records contribute message, " | " and explanation, while other kinds are skipped. The test then compares the count with `shown`, requires each seen entry to start with its expected prefix through QVERIFY2, checks that Globals::db is not in a transaction, and compares fileHash(dbFile) with the hash taken before. The only difference between the copies is that one loop wraps the records in std::as_const and the other does not. Both loops only read the records, so that difference does not change what they check.

I'll move the block into a free function in the anonymous namespace, next to `run`, that takes the RecordingModal by const reference along with shown, dbFile and the before hash. Because the modal is passed as const, the loop is const iteration already and std::as_const is no longer needed. A helper function is better than a macro because it keeps the code type-checked. One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. Both call sites end with this check, so returning from the helper on a failure still ends the test in effect. QtTest records the first failure and reports it against the running test. The helper has to return void for QCOMPARE to compile.

A short comment above the helper should state what it asserts: the boxes shown begin with the expected ones, plain boxes by message and caution boxes by message and explanation, no transaction is left open, and the file is byte for byte unchanged. Nothing else has to change. The existing data-driven rows of both tests keep pinning down the behaviour, and they should pass exactly as before, since the assertions are the same apart from where they live. If a new refusal test is added later, it should call the same helper rather than copy the block again.